The mini-HTML renderer can be called two ways: with a parameter struct, or with the long positional argument list that older callers still use. Today the positional form is a separate entry point of its own. Nothing ties it to the struct form, so the two can drift apart and a fix to one can miss the other. The positional form should behave exactly like the struct form: same drawing, same hit test, same measured extents and anchor data. Existing callers should not need to change, and there should be one place where the rendering logic lives.

In the header, the positional `RenderMiniHtml` is only declared. Its body lives elsewhere, probably in the matching source file, next to `RenderMiniHtml(const TMiniHtmlParams&, TMiniHtmlResult&)`, which returns `result.Hit`. Two real entry points mean two paths through the renderer. Every new option or bug fix has to be made twice, and callers of the positional form may quietly see different behaviour from callers of the struct form.

I'll turn the positional overload into an inline adapter in the header. It fills a `TMiniHtmlParams` from its arguments, calls the struct form, and copies the `TMiniHtmlResult` fields back into the reference out-arguments. The returned hit flag is the struct form's return value. I prefer this to the reverse, where the struct form unpacks into the positional call: that would keep the thirty-one-argument signature as the real implementation, and the struct exists to get away from it. Keeping the old signature exactly means callers compile unchanged.

The care is in the in/out arguments. `AnchorAtPoint` and `AnchorRectAtPoint` are references that the old code may have read before writing. I seed `r.AnchorAtPoint` and `r.AnchorRectAtPoint` from the incoming values, so a renderer that leaves them alone when nothing is hit hands the caller's values back. `FocusedAnchorRef`, `ExtentX`, `ExtentY`, `AnchorCount` and `AnchorIndexAtPoint` are always overwritten from the result, so their defaults in `TMiniHtmlResult` need a check. If they differ from what the old positional body left in place when it didn't assign them, callers that relied on that would see a change. I also have to confirm that every field I assign exists in `TMiniHtmlParams` under these names, including `PictureCache`, `PictureContainer` and `LineSpacing`.

Elsewhere, the old out-of-line definition of the positional overload has to go, or it will clash with the inline one at link time. Any logic it held that the struct form lacks needs to be moved into the struct form first. A test should render the same text through both forms, for plain drawing, `MeasureOnly` and `HitTestOnly` with a point on an anchor. It should assert that the return value, extents, anchor count, anchor index, anchor string, anchor rectangle and focused anchor reference match. It should also check that a pre-filled `AnchorAtPoint` survives a miss the same way the struct form preserves it.